Connecting through PgBouncer fails. To make dates and timestamps come back as ISO text, the connection asks for a DateStyle at startup, and PgBouncer refuses that startup parameter, so the session never opens. Date decoding still has to work whatever DateStyle the server or the role sets, including after a dropped session is silently re-established, and a session already in ISO should not pay for an extra round trip. When the style cannot be forced, the user should get the server's own reason.

Today `connectNow` always starts a probe connection with `PQconnectStartParams` and reads the effective `sslmode`, `channel_binding` and `options` through `PQconninfo`. It then adds an `options` parameter that keeps whatever the service file or environment supplied and appends `-c DateStyle=ISO,MDY`. The TLS adjustments are applied only when `m_requireTls` is set. The DateStyle part applies to every connection, and it goes out as a startup parameter. PgBouncer rejects unknown startup parameters such as `options`, so every connection through it fails before we get a session at all.

So the DateStyle has to be set after the connection is established, not during the handshake. The server reports DateStyle in a ParameterStatus message when the session starts, and libpq exposes it through `PQparameterStatus`. If that value starts with "ISO", the output is already what we decode and there is nothing to do. That covers the common case, and a pooler that forwards the status, without a round trip. Otherwise I run `SET DateStyle = ISO, MDY` with `PQexec`. If it doesn't return `PGRES_COMMAND_OK`, I return the primary diagnostic message, or `driverText(conn)` when there is none, so the caller can fail with the server's own reason. This goes into a small helper that returns the error text, empty on success, because two places need it.

With the `options` rewrite gone, the probe exists only to learn `sslmode` and `channel_binding`. It can therefore move entirely inside the `m_requireTls` branch, and the company connection behaves as before: a weaker mode is raised to "require", and channel binding is required unless configured otherwise. Non-TLS connections no longer pay for a probe. A user's own `options` from the service file are no longer touched by us, so libpq passes them through unchanged. Anyone using them behind PgBouncer has their own problem, but it isn't ours to create.

In `connectNow` the DateStyle check runs after the TLS check. On failure it has to call `PQfinish` before throwing, so we don't leak the connection or leave a half-configured one in `m_conn`.

The second place is the reconnect in `query`. After `PQreset` the server gives us a fresh backend. Previously the startup `options` were part of the conninfo that `PQreset` reuses, so the style survived. A `SET` is session state and is lost. So after a reset that reaches `CONNECTION_OK`, I run the same helper, and any error, from the reset or from the `SET`, goes through the existing teardown path: finish, null `m_conn`, emit `closing`. Only the source of the text changes.

The prefix comparison uses `qstrncmp` on three characters, which accepts "ISO, MDY", "ISO, DMY" and so on. The output format is what matters for decoding. The order part only affects how ambiguous input is read, and since what we send is probably ISO already, I don't force MDY when ISO is already in effect. A null status pointer falls through to the `SET`.

The test should pin the reconnect case, because the initial connect is probably already covered by the existing DateStyle test, whose role likely uses a non-ISO style. The test terminates the dataset's backend from another session, refreshes, and checks that the date column still decodes to 2024-01-31. Without re-applying the style after `PQreset`, that refresh would come back in the role's DateStyle and fail to match.